The TGA, PNG and BMP texture loaders each repeat the same read-then-decode failure handling. That handling is: record the refusal message, mark the texture failed, and stop. Keeping three copies in step is error-prone. The loaders should share one path for it and keep the existing behaviour of each format, including TGA's special failed-GL-name handling.

Today LoadTGA, LoadPNG and LoadBMP each check the TextureFileRead result. A kRefused read copies the refusal into message_ through SetRefusal. Any read other than kRead sets status_ to kTextureFailed and returns false. Each loader then runs its own decoder and repeats the same refusal and failure steps. Only TGA differs: after a decode failure it also calls DeleteOwnedGLTexture and sets glName_ to kFailedGLName. I'll add one private helper in the header. It takes the read outcome, the read's refusal, and a std::function that runs the format's decoder. That needs <functional>, plus forward declarations of TextureFileRead and DecodeResult.

The helper has to stay free of GL-name handling, because PNG and BMP never touch glName_ on failure. So LoadTGA keeps that step in its own failure branch. There it must apply only when read is kRead. A file that was never read must not delete the GL texture, since it never did before.

Tests should pin down four things. A refused read sets the message. A missing file fails without a message. A bad decode sets the message for each format. Only TGA's decode failure replaces glName_.